Headings that contain unclassed double-byte codes from rows that also hold punctuation, such as full-width letters, skip the four-at-a-time copy and go character by character. They should take the fast copy whenever none of the four codes has a class, with unchanged output.

Today `tryWriteHeading` takes four double-byte characters at once only when `classes.rowIsUnclassed` holds for each lead byte. A full-width letter sits in a row that also holds punctuation, so the whole row counts as classed. Any word containing such a letter then falls to `readCharAt`, even though the letter itself has no class. The fix is to test the four codes themselves with `classes(code)` rather than their rows. For ASCII words I am also switching to a per-run table from `asciiKeptInHeadings`. It marks codes that never stop a heading and are not translated, and it leaves NUL unmarked. I also add `nextWordTest`, so that after a failed word test no new one is made before the end of that word.

The test has to pin the output both ways. In 第一章ＡＢ目录 the first four characters include Ａ and should now go over as one word, with the rest handled singly. In "1Ａ章" the line is only five bytes long, too short for a word of eight, which forces the character-by-character path. Both must come through untouched, with the expected centering spaces and a blank line after.